Everything the distribution editor knows about one page is spread over several separate switches: which check a page runs, which of its entries have decimal commas turned into points, and how the page is filled from a quantity's record. They live in different places, so adding or correcting a distribution kind means finding and updating each one in step, and they drift apart easily. I want each page described once, in one place, covering its check, its numeric entries and its filling. The editor's visible behaviour must stay exactly the same.

Today CheckPage first calls CleanPageEntries and then switches over the page code. Each case calls a kind-specific check such as CheckNormal, CheckCentreHalfWidth, CheckShapeScale or CheckMean, and the default case returns c.Incomplete(). FillPageFromRecord and CleanPageEntries are declared next to ClearEdits in the entries header and defined elsewhere. They probably hold their own switches over the same codes. So the same list of kinds is written out at least three times, and nothing forces those copies to agree.

I want one table in this file with one entry per page. Each entry holds the code, a check function, up to seven pointers to the QString members that take decimals, and an optional fill function. PageOf looks up a code, and CheckPage, CleanPageEntries and FillPageFromRecord all use that lookup. Codes 0 and 20 to 25 find no page, so they still come out as incomplete, with nothing filled and nothing cleaned. I considered keeping three switches side by side in this file, which is what the current code suggests. That keeps the duplication and only moves it. The engine now reads records through its own per-kind objects. Those work on records, though, not on page entries, so the page table belongs here on the editor side. The declarations of the two functions move into the header that already declares CheckPage, and the callers' includes need a look.

The experimental page does not fit the pattern. CheckExperimentalPage returns a TPageResult by value and needs the current record, while every table check returns a reference into the TPageCheck. So TPageCheck keeps a reference to the current record, exposed through Current(), and gains Take(), which adopts an outside verdict and returns its own result. Holding a reference is fine because the checker lives only for the length of CheckPage, while `current` is still alive.

For filling, most pages are simple: Valor goes into the first decimal entry and Par_a into the second if one exists. Constante, Exponencial, Poisson and XiCuadrado list only one entry, so they receive only Valor. Pages that need more get their own fill function. These are Normal, Rectangular, Student (degrees of freedom in Par_a), LogNormal, Experimental and Regression. Experimental and Regression have no decimal entries, so their fill function must exist, or the default path would dereference a null pointer. FillNormal clears its third and fourth edits and the pooled edits, unticks the report box, and writes EditNReliability before EditNdf. The header comment says the window must respect that order. It returns UsePooled || UseDf, which says whether the advanced options open. FillExperimental needs DeviateKindOfChoice, which I include from engine/deviatechoice.h.

Other edge cases in the fill functions. If Grados does not parse, SpinEdit2 is set to 10. ModeExp is copied only when it lies between 0 and 4. LogNormal's radio button changes only for a Par_b of exactly "0" or "1". Regression's radio changes only for "B0", "B1" or "Ureg", and is otherwise left as it is.

Tests should do the following:
- Run every code from 0 to 25 through CheckPage and confirm the outcomes match the switch.
- Confirm that commas become points only in the listed entries, and that experimental and regression entries stay untouched.
- Fill each page from a record, check which fields change, and check the return value. For Normal that means all four combinations of the pooled and df flags.
- Cover the experimental defaults: an unparsable Grados and an out-of-range ModeExp.
- Confirm that an experimental check still returns the result CheckExperimentalPage produced.